The smoothing chains run their three axes side by side in four-float lanes. Those lanes sit in the chains' own file, written directly on GCC's SSE vector types, with their own copies of Select, Abs and Clamp. So the chains have no plain-float form. They cannot be built or checked the way the digit lanes can, on a target without SSE2 or with LUMACAST_QXM_SCALAR_LANES defined. Nothing tests them against the scalar operations either. I want the chains to share the lane header's registers, work in both forms, and be tested bit for bit against the scalar code.

Today the lane header defines F4 and M4 only inside its SSE branch. It uses them there as the two halves of the eight-lane F and M. Its fallback is a separate plain struct of eight floats, with its own Each, Compare, operators, Splat, Sqrt, Abs, Select and FirstLanes. The smoother file does not use any of this. It declares its own F4 and M4 as vector_size types and its own always-inline macro, QXM_SMOOTH_LANES. Beside them it has helpers: Lanes, Splat, Splat32, Bits, Floats, Select, Abs and ClampLanes. It also keeps a scalar Clamp at the top. Because those types exist unconditionally, the chains only have the SSE form, and the scalar-lanes switch never reaches them.

I want one place to own the four-float registers, in both forms. The F4 and M4 definitions move to the top of the header, ahead of F. In the SSE form they stay GCC vector types, and Sqrt, Abs and Select are defined on them. In the other form, F4 and M4 become four-element structs with indexing, plus the element-wise loops for the operators. F is then built from two F4 halves in both forms, so the separate eight-float fallback and its duplicated operators can go. Splat on F becomes two Splat4s. I also add Three, which takes three values and repeats the first in lane 3. That lane then holds a real value that computes nothing new, where it could have held garbage. The header also gets the scalar Clamp and its lane twin, so the smoother can use both and drop its copies. QXM_LANE_OP stays defined at the end of the header so the smoother's own lane functions, InStep and Feed, can use it in place of QXM_SMOOTH_LANES.

The smoother writes things like a * 0.4f and 0.6f - b, which the vector types accept with a float operand. The struct form therefore needs the matching overloads for every arithmetic operator and comparison, with a float on either side. A macro generates these for +, -, *, /, <, > and >=. Unary minus and ~ are written out separately. I only cover the comparisons the code uses.

The edge cases all come down to the two forms agreeing with the scalar code. Abs in the SSE form clears the sign bit, and std::fabs does the same, including on NaN and negative zero. Select picks by the mask, and a comparison involving NaN gives a clear mask. So the lane Clamp returns a NaN input unchanged, as the scalar Clamp does. Sqrt goes to _mm_sqrt_ps in one form and std::sqrt in the other, and both give correctly rounded results. FirstLanes survives in the one remaining version and now serves both forms. I still need to check that it, and any Put it relies on, compiles against the struct F4 with its indexing.

In the smoother file, the local types and helpers give way to using-declarations from lane_math. Calls to Lanes, Splat and ClampLanes become Three, Splat4 and Clamp. The file includes the header, and its scalar Clamp becomes the header's.

The test should run every four-lane step against its scalar operation on every lane. That covers the four arithmetic operators, the float-on-either-side forms the chains use, negation, Abs, Sqrt, selects driven by each comparison and by a negated mask, and Clamp. The operands should include zeros of both signs, subnormals, infinities and NaN among random values. The result is compared byte for byte. The operations are passed as function pointers, because the vector type loses its attribute when used as a template argument. The test must pass in both forms.